The service's log lines can break apart or grow without limit when they quote text the service does not control. Folder and file paths from the command line, the environment or vantorel.cfg, bank and preset names from settings.json, the configured logging level, and exception texts that quote any of these all go into log lines as they are. A newline or other control character in any of them splits one entry into several, and a very long name floods the line. Each quoted value should stay on its own line at a bounded length. A non-numeric title-source setting in settings.json should also be reported, not passed over silently.

Today the service writes its log lines by joining raw strings. The startup banner passes exeDir and rootDir straight into Poco::format. The "logging to" line quotes logFile and serviceConfig.loggingLevel as they are. The data-dir, config-db, storage-db, settings and server-start failures append e.displayText(), e.what() or describe(e) unchanged. The restore path quotes bankName and meta.presetName, and the unknown-preset and preset-applied lines quote presetName. Shutdown, restart and pid-file removal append exception text the same way. None of these strings is the service's own. Paths come from the command line, the environment and vantorel.cfg, names come from an operator's settings.json, and a Poco exception's display text often quotes a path. One embedded newline is enough to make a single event look like two entries.

The project already has a sanitizer in core/LogSanitizer, sanitizeForLog with a byte limit, and a path-sized limit kLoggedPathBytes. So I won't write new escaping here. I'll add two small local helpers. shown cuts to the path limit and covers paths and failure texts. shownName cuts to 64 bytes and covers bank and preset names, which are free text and should be cut about as the settings cut them. I'm also putting the logging level through shownName, because it is a short word from vantorel.cfg. I considered sanitizing once inside describe, but that would miss the plain e.displayText() and e.what() paths and every bare path. Wrapping at the point of use keeps each value's limit visible where it is logged.

The title-source block needs more than wrapping. Right now metadataConfigFromJson receives the parsed object and probably falls back to defaults for fields that are not numbers, without saying so. I'll keep the extracted object in a local, pass a vector to collect the keys that were present but not numeric, and log a warning for each one. The warning quotes the offending value through valueForLog at 64 bytes and says the default is used. Only after that does the config go to setConfig. The VST manager gets the same treatment for refused wet/dry and parameter values, so the two parts report bad stored values in one consistent form.

Some edge cases need care. When presetName is empty, the literal "no preset" should not be sanitized, so the ternary picks between that literal and shownName of the name. In removePidFile the displayText is wrapped, and the catch-all branch stays as it is. The ready line puts bindAddress and dbPath through shown, while the port is still formatted as a number. In the shutdown and restart catch blocks the wrapped describe(e) adds nothing that can fail beyond the string building already there.

The same problem exists beyond this file. ServicePaths quotes rootDir, cfgPath, the template path and exception texts. LoggingSetup quotes loggingFile, logPath and exception texts. The VST manager quotes stored-block failures. Each gets its own local helper over the same sanitizer (shown, or shownFailure in the VST manager), so every module treats paths the same way.

Tests should pin down the following. A path or bank name containing a newline or other control character produces exactly one log line. A preset name longer than 64 bytes appears cut at that length. A long path is cut at kLoggedPathBytes and not at 64. A title-source key holding a string or object in settings.json produces a warning that names the key and quotes the value, while the default value is still applied. An empty active preset still logs "no preset".